The SQL we produce for a database, both the per-table "show create table" text and the full dump, cannot be replayed reliably into a fresh, empty database. Today a table's text is just the raw SHOW CREATE TABLE output. A table whose defaults call sequences fails when those sequences do not exist yet. Tables whose foreign keys point at each other cannot all be created. Views, routines and triggers lose the SQL mode and collation the server keeps with them. We want create texts and dumps that rebuild the database faithfully and in any order-independent way.

Right now ShowCreateTable runs a plain "SHOW CREATE TABLE `db`.`t`" through Query and returns column 1 with a ";". It errors with "not a table" on any other shape. The text carries the foreign keys inline. Sequence calls in defaults may be qualified with the database name. It says nothing about which sql_mode or collation_connection a routine, trigger or view was made under. The dump writer has the same limits. It also sets only FOREIGN_KEY_CHECKS, SQL_MODE and TIME_ZONE, with no SET NAMES. So a dump restored elsewhere can misread routine bodies or fail on cross-referencing keys.

I want one shared way to read create text, declared in this internal header so both the DDL code and the dump code can use it. It takes the object kind, database and name and returns the create text plus the sql_mode and collation_connection the server reports beside it. It also flags when SHOW CREATE TABLE actually named a view. It returns nullopt when the server gives no text, as for a routine the account cannot read. It runs in the object's own database, so a view's text names its own objects without the database. Unknown kinds throw.

On top of that, I want a splitter that breaks a table's text into three parts: the sequences its defaults use, CREATE TABLE without foreign keys, and each key as an ALTER TABLE … ADD CONSTRAINT. Calls to the database's own sequences should drop the database qualifier, so the parts run in any database. Switching database needs the session's current database and a USE wrapper, which lives next to these helpers. OnPooled leaves the anonymous namespace in the .cc and moves here as a template, so callers outside that file can run several statements on one leased session. The broken-connection marking stays as it is.

Tests should pin these down:
- A view passed to ShowCreateTable comes back unchanged.
- Two tables with mutual foreign keys both create in an empty database.
- A sequence default gets its CREATE SEQUENCE ahead of the table, with no database qualifier.
- A routine without readable text yields nullopt rather than an error.